When a "refine layout" command is refused because no soil is modelled, any text the user had typed into a layout cell should go back to that cell, as it already does for other refused commands. Otherwise typed input is silently lost, and a regression there would go unnoticed. The test should cover this case.

The test TextTypedBeforeARefusedCommandGoesBackToItsCell drives typedThenRefused for several commands: kCombine, 126, and 129, which is refused with "Only an element row of some length can be split." It then presses Tab and checks that row 2's dx holds the typed 5. Command 40067, refine layout, is not exercised. Unlike the others, it first opens a REFINE_LAYOUT dialog before refusing with "Soil not modelled to refine layout." That modal step could swallow or drop the pending cell text, so this case most needs coverage.

I plan to register a platform::ExpectModal handler for the Dialog kind named REFINE_LAYOUT that answers IDOK through WM_COMMAND. Then I call typedThenRefused on cell (2,3) with "5" and the soil message. I put it before the Tab, so the existing dx assertion also confirms that the text survived the dialog. If the command handler currently loses the text when a dialog is involved, it probably needs a look so that it returns the text as the other refusals do.